In similar-pictures mode, the preview panel shows the selected picture beside its group's kept picture. When the selected row is the kept picture itself, the preview shows that same picture on both sides, which tells the user nothing. In that case the kept picture should be shown beside another member of its group, and each side should be labelled so the user knows which one is the kept picture and how similar the other is. This way every row in a group gives a useful side-by-side comparison, including the row that will be kept.

Today PicturePairPreview finds the first engine item in the selected item's DupGroup whose Picture is marked Kept. It then builds the pair image from the selected item on the left and that kept item on the right, labelled "Selected" plus the similarity and "Kept". Nothing checks whether the selected item is the kept one. When it is, both paths are the same file and the preview shows one picture twice. The cause is simply the missing case where Item equals Kept.

I'll keep the index of the kept item from the search, not just the pointer, so I can look for a partner relative to it. When Item differs from Kept, the behaviour stays as it is now. When the kept item is selected, I walk forward from its index, wrapping around with modulo Count, and take the first other item in the same DupGroup. That gives the member after it in the list, or the one before it if none follows. A simpler option is to take the first other group member from index zero. But looking from the kept item's position is more predictable for the user and costs nothing. If no other member exists, I return false rather than draw a self-pair. The labels become "Selected (Kept)" on the left and "Similar" plus the partner's similarity on the right. I'll pull the similarity text into a small lambda so both branches share it. FileInfo and Size still describe the selected item. The header comment should say that the kept picture is shown beside the group's next member.

Edge cases: a group where only the kept item survives falls through to the normal preview. The wrap-around loop stops after Count minus one steps and skips null items. Items from other groups are ignored by the DupGroup check.

The test should build a group of two: a landscape JPEG and a copy rotated 90 degrees, so the two sides can be told apart by shape without relying on the captions. After a scan, it finds which row is kept and clicks each row's dimensions cell in turn, resetting the preview before each click. It then measures the bounding box of the non-transparent pixels in each half of the preview image, skipping the bottom strip that probably holds captions. The test should check that the left side matches the selected row's orientation and the right side the other's. It should do this for the kept row too, which fails today because both sides would have the same shape.